When the single-instance lock can't be made, for example because the runtime folder is unwritable, the platform layer throws an exception that carries only pre-rendered system text. Callers and tests can't see which errno caused it. The lock check should report failure as an ordinary error value holding the errno, so callers handle it explicitly.

Right now QtPlatform::anotherInstanceRunning returns bool. It returns true on LockFailedError. On PermissionError it throws std::runtime_error built from lang::systemErrorText, using the reason or EACCES. On UnknownError, and on anything that falls through, it throws the same way with EIO. The errno is flattened into a string at the throw site, so the startup code has to catch and show that string, and tests script failures as text. I'll change the virtual in the Platform interface to return base::Expected<bool> and return base::Error::system with the same errno choices. The header comment should describe an error carrying errno instead of a throw. The errortext and stdexcept includes can then go.

Every override has to follow: QtPlatform's header, the scripted test platform (lockFailure becomes an int errno, 0 meaning none), and the benchmark platform. The startup caller probably needs a look to unwrap the result and turn the errno into the message. The startup test's lock column becomes an int, with a sentinel for "held" and otherwise an errno such as EACCES. The test should check that the refusal text matches the system text for that errno.